When trustees, the owner, the inherited rights mask or space limits are replicated from a source NetWare location to a target, a step that fails is dropped silently. Only the handle and space-limit dialogs ever say anything. A user who copies between servers cannot tell that a trustee was refused or that an object simply has no counterpart on the other server. The copy should report each piece of metadata it could not carry, naming the item, the target entry and the server's reason. Objects that are missing by design should be told apart from real failures.

Right now the replication routines, CopyTrustees, CopyOwner and the mask and limit steps, treat a failed client call as a reason to skip that step and nothing more. The file's own header comment says so: nothing reports a failure except the two dialogs. Inside the trustee loop, an entry with no name on the source, no counterpart on the target, or a refused add is skipped without a word. The result is a copy that looks complete when it may have lost rights.

I don't want to add more dialogs, because these failures can pile up per entry. I also don't want these routines printing lines themselves. So NetWareServices will collect notes in a private vector, and a TakeNotes call will hand back everything gathered since the last call, in order, and clear the vector. The caller decides how to show them as status lines. Each note is a NetWareNote: the line text plus a failure flag. The flag matters because the translation rule leaves behind, on purpose, any object the other server does not know. That is expected and must not count as a failed run. A refused write is a real failure.

For translation I'll pull the id-mapping into TranslateId. On the same connection it returns the id unchanged. Otherwise it goes from the source id to a name, then to the target id. A missing name on the source, or an empty one, is noted against the source server using the hex id. A name the target cannot resolve, or one that resolves to zero, is noted against the target. Either way it returns false and the entry is skipped while the rest continue. ObjectName gives a readable name or the hex id for lines about owners and trustees. NoteNotCarried builds the line "what not carried to server/target: " plus NetWareErrorText(code).

The error-text code currently builds the hex prefix and the words in one function. I'll split out ErrorDetail, which returns false when the error library cannot load, so NetWareErrorText still returns the bare hex in that case. A public NetWareErrorDetail gives the words alone, empty when there are none, for callers that want only the reason. Separately, ResolveLocation has to cope with a target directory that does not exist yet; that happens exactly when metadata is carried to a newly made tree. A private ResolveNewDirectory will place such an entry by its nearest existing parent. A path text longer than the client accepts is marked too long and not parsed. The preview client also needs to answer changes as the server would, so a dry run reaches the same notes. That constructor now takes a mark callback, and its creation site needs updating.

Tests should check that one refused trustee produces exactly one failure note and the later entries are still added. An unknown name on the target should produce a non-failure "no object" note naming the target server. A same-connection copy should produce no translation notes. TakeNotes should empty the list. The error text should fall back to hex alone when no library loads.